Today the library rejects, before solving, any model that contains nonlinear formulas or quadratic constraints. The user gets a "cannot be solved by this library" error even though the model loads and is otherwise valid. These models should be optimized instead. The optimize call should run them to completion and report the usual solve status, solution status and timing, plus evaluation statistics. Pure LP and MIP models, including multi-objective ones, must behave as they do now. The remaining refusals stay: indicator rows with quadratic terms, and quadratic objectives with multiple objectives.

At the moment, checkSolvable fails with "nonlinear formulas cannot be solved by this library" whenever m.formulas is non-empty, and it fails the same way for quadratic constraints whenever m.qRow is non-empty. After those checks runOptimize only ever chooses between solveMip and solveLp. Multiple objectives go through solveObjectives, and a single objective has solvedObjs set from the COMPLETED/OPTIMAL status. So the only thing blocking these models is the refusal itself, plus the lack of any engine to send them to.

I'll take out both blanket refusals and leave the narrower ones alone. The loop that rejects indicator rows whose qRow entries carry an indicatorComplement still runs first. The check that forbids a quadratic objective together with several objectives also stays. Since checkSolvable runs before dispatch, those rules cover the nonlinear path as well. Next I'll add a nonlinear engine in its own header. It gets a predicate, needsNonlinearEngine(rec.model), and a solveNonlinear(ctx, run) entry point. runOptimize asks the predicate first. The existing MIP/LP branch moves into the else arm unchanged, so the mip flag, OPTIMIZETYPEUSED, the flags string and the multi-objective handling behave exactly as before for linear models. run.time and the finishing message come after both arms, so they still apply to the new path too.

I keep the decision in a predicate and don't fold nonlinear handling into solveLp or solveMip. Those routines assume a linear model, and the lambda-based objective dispatch doesn't suit a nonlinear solve. Putting the predicate in the engine's module keeps the rules for what counts as nonlinear next to the code that handles it. That probably covers formulas and qRow, and maybe integer variables in a nonlinear model. solveNonlinear has to set optType, OPTIMIZETYPEUSED, the solve and solution statuses and solvedObjs itself, because the else arm no longer does that for it. I still need to check what it writes for a nonlinear MIP. RunRecord gains evaluations and evalTime, so the engine should count objective, row and derivative evaluations and time them. Whatever exposes RunRecord fields as attributes probably needs those two wired in.

Tests should cover several things. A model with formulas, and one with only quadratic constraints, now reaches COMPLETED with a sensible solution instead of raising an error. A quadratic row tied to an indicator still fails with the indicator message. A quadratic objective with several objectives still fails. LP, MIP and multi-objective models keep their previous statuses and solvedObjs. After a nonlinear run, evaluations is positive and evalTime is non-negative.